The test ShutdownIsNotHeldUpByAFullWindowAndStillFillsTheLog is flaky. The input device can start dispatching its scripted packets before the window subscribes, so early packets never reach the window and it may never fill up. The test should deterministically fill the window before checking shutdown.

Right now the test opens the output log and the input port, then subscribes RecordingWindow. The scripted input has exactly kMaxPendingPerWindow packets and stream set to false. As soon as OpenInputDevice returns, the port can start delivering. Anything dispatched before SubscribeWindow runs goes to no window. In that case PendingFor(window) may never reach kWindowHighWater, and WaitUntil times out. The failure depends on scheduling, not on the shutdown behaviour under test. Padding the script with more packets would only hide the race and would change what the window's fill means.

The fix is to make the scripted input hold its packets until the test releases them. I set inputScript.waitForRelease before MakeManager. Then I call manager->ReleaseInputDevice(inputId) right after the subscription. The fake input and the manager probably need this hold-and-release support added, so I need to check they have it. The final check, that the log's Written() equals input->Delivered(), still pins down that a shutdown during a full window loses nothing going to the log.